The offset index that maps editor positions to code page 932 byte offsets sometimes has to agree exactly with the bytes EdCtl_GetText returns, but its per-character lengths are derived indirectly rather than taken from the codec. Characters beyond the BMP get a hand-written guess at the "&#N;" form, and some BMP ranges are never measured. Any disagreement shifts every later offset. Every character the editor can hold should get the same length the codec produces for it, one character at a time, so the two cannot drift apart.

Today LengthTable builds its BMP table with one batch conversion. It joins every character from 0x80 up, skipping surrogates and the raw-byte plane, with NUL separators. It runs that through Utf8ToCp932 and measures the gaps between NULs. This relies on no measured character ever producing or swallowing a 0x00 byte, and on the codec treating each piece independently. If the NUL count comes up short, the loop stops and the remaining entries keep their default of 1. The raw-byte plane is never measured and stays at 1 whatever the codec emits for it. Above the BMP, Of does not ask the codec at all. It hard-codes 8, 9 or 10 from the decimal digit count, a second copy of the codec's reference format that can quietly diverge.

I want a per-character length straight from the codec, textcodec::Cp932Length, and I will use it both to fill the BMP table and for code points above 0xFFFF. That drops the separator trick, the local AppendUtf8 helper and the digit formula. Filling the table then costs about 65k small calls instead of one big conversion. That is a one-time cost, and correctness matters more here. The codec side still needs that function to exist and to share the encoding path Utf8ToCp932 uses, so the two cannot disagree by construction.

The test should sweep every non-surrogate BMP code point from U+0001 up and a stride through the higher planes. For each one it should assert that OffsetIndex::Cp932Length of its UTF-8 matches the size of Utf8ToCp932's output. That catches the raw-byte plane and the "&#N;" characters, and a count check guards against the loop silently doing nothing.